Processes parked in an idle cgroup keep showing the parent pid they had when they were set aside. When that parent exits, or its pid is taken by a new process, the kernel reparents the child without the child running, so its row goes stale until the group wakes. Those rows should track their parent's end. Separately, reads that rely on cgroup members instead of listing /proc can miss newly born processes for many reads. Those should be picked up sooner without paying for a full /proc listing every read.

Each read today merges the fresh pid list into `entries_` and quietly drops the entries whose pids are gone. Nothing remembers which pids ended. `confirmParents` then checks parents only for the processes it just read. A `Group` kept aside holds cached `rows` with each entry's `ppid`, and nothing looks at it while it stays idle. Reparenting breaks the rule that an idle process does not change, because its `ppid` moves when the parent dies. So the aside rows need a check against parents that ended in this read.

I will collect `ended_` during the merge. It takes the old entries skipped over, the pids whose `sample` fails, the known entries that come back `fresh` (probably a reused pid), and the entries whose zombie state flips. When `makeRows` builds a group's rows, it also stores the group's distinct parent pids, sorted, in `Group::parents`. A new `confirmParentsAside` can then intersect the two sorted lists cheaply rather than walk every aside entry. What it does on a match, probably dropping `rows` and rereading that group, still needs deciding.

For the listing, `readThreadCount` already reads `/proc/loadavg`. Its fifth field is the last pid handed out, which a new `parseLastPid` extracts into `lastPid_`, with a negative or unparsable value giving none. Since pids are handed out upward, `listedFrom_` can mark where the last listing ended, and `listPids` can probably list only what lies above it. Pid wraparound must still force a full listing. Tests should cover `parseLastPid` on a normal and a malformed line, a parent exit that updates an aside child's row, and a pid reused between reads that counts as ended.